The sweep tool's option for choosing the physics model is called --mode, which is vague. Rename it to --physics. Keep --mode working as an old alias so existing scripts don't break. Bad values given through either spelling should produce an error that names --physics.

Today the sweep command takes --mode. Its bad-input test only checks that an invalid value like "fast" exits with status 2 and that the message mentions "--mode". The test checks the exit and message before anything is written, and that part stays the same. I want the option to be --physics, since it picks the physics model, and "mode" says nothing about that. I could drop --mode outright, but that would break callers who already pass it. So I keep it as an alias that resolves to the same option. The validation error should always name the canonical option and the offending value, in the form "--physics: fast not in …", even when the user typed --mode. That gives one message to document.

The argument parser and the help text need updating. Any docs or scripts that use --mode probably need a look too. In the table of refused inputs, the test should have one row for each spelling. Both rows should expect exit 2 and the same "--physics: fast not in" prefix, so the alias and the message wording are pinned together. A short comment in the test can say why the old flag's row now expects the new name.